The row table of the configuration window is described in several places that have to be kept in step by hand. These are the control layout, the tab order, the form's display and toggle handling, the form state, and the JSON export and import. Each one lists the columns, the relay names K3 to K10, the function letters A to D, the widest address and the sequence length on its own, and some of those values are hard-coded. Adding or changing a column means editing every site, and the sites can drift apart. The table's columns should be defined once, and every consumer should follow that one definition.

Today the layout builder for the configuration window hard-codes most facts about a row. kAddressDigits is 7 and kWidestAddress is "2047993", so a valid address is assumed to need seven digits. kRowSequenceChars is 126. relayName builds "K3".."K10" from the index. The function list is the literal {"A", "B", "C", "D"}. tabOrder walks each line through active, address, function, siren, sequence and then the relays, with that order written out inline. Elsewhere the JSON code keeps its own kRelayKeys list and checks letters with 'A'..'D' arithmetic. The form's reset and showLine each spell out every column's enablement and value separately. So the same column model exists in at least four copies.

The cause is simply that nothing owns the column model. The widest address string here is a second copy of whatever bound the address validation uses, and 126 is presumably what the form reads back. If either changes elsewhere, this layout quietly truncates or mis-sizes the edit. I want one shared definition of the row's columns and derive everything from it. That definition gives each column's kind, its JSON key, its control count, the id for a given line and relay, whether it is a toggle, when it is enabled, its maximum value and its character count. Alongside it sit shared relay names and function letters.

In this file that means a few changes. The widest address becomes the decimal text of the Address column's max. The edit's digit count is that text's length, so the edit holds that many digits and the widest address fits whole. The sequence limit comes from the Sequence column's chars. The function list is built from the letter table. Relay labels in both the header and the ManualRelays group use the relay-name table, and relayName goes away. tabOrder iterates the columns and, for each, its controls by idOf(k, j). This keeps row-major order, provided the shared definition lists the columns in the same order the old code did: active, address, function, siren, sequence, then relays. I need to confirm that order in the definition, because the tab order is user-visible.

I could instead keep local constants and just add static_asserts against the shared values. That catches drift, but it leaves the duplication in place and does nothing for the JSON and form code. Deriving from one table is simpler and removes the hand-kept lists outright.

Some edge cases need care. The widest address used to be a fixed literal. Now it is std::to_string of max, so the max must be the true largest valid address, not one past it, or the edit will be one digit too wide or will reject a valid value. The function list must keep index 0 as the default selection. Stored function indices beyond the letter table are handled on the JSON side, where they are kept as numbers. The relay-name table has to have exactly kRelayCount entries, since both label loops index it by j up to kRelayCount.

The other consumers change with this. The JSON writer and reader use the shared column keys and relay names. The form's reset and showRow use the column table for enablement and values, and the toggle handling and FormState bits follow the same table. For tests I would pin down several things. The tab order for a line should be exactly active, address, function, siren, sequence, then K3–K10, followed by the scroll bar. The address edit should hold the widest valid address and accept nothing longer. The sequence limit should equal the column's character count. Header labels should read K3 through K10. A JSON round trip should keep the same keys and key order as before.